Asking the ACL simulator for the current device on a thread that has not chosen one yet writes an error line to stderr. That is a normal question callers ask before they set a device. It should return ACL_ERROR_CONTEXT_NULL quietly, with no log output.

On a new thread, aclrtGetDevice already returns ACL_ERROR_CONTEXT_NULL, and stream creation fails the same way. The existing test checks those return codes but not what gets printed. Callers in the library probably ask for the current device before they set one, and the header now documents that as a normal case. So the answer must carry no error line, otherwise the logs fill with false faults. The fix belongs in the simulator's aclrtGetDevice path, which I still need to find. It should keep the return code and drop the stderr report for this one case only. A null pointer argument should still return ACL_ERROR_INVALID_PARAM, and I am not changing that branch.

The test runs on a fresh std::thread so that no device is current. It calls aclrtGetDevice(&device) between gtest's CaptureStderr and GetCapturedStderr. It expects ACL_ERROR_CONTEXT_NULL and an empty captured string. I need std::string for the captured output, so the test file has to include <string>. I check the return code and that stderr is empty, not whether device stays at 42, because the contract says nothing about the output value on failure.